A name typed for an area, line or device can be saved into the project file and then come back as something else. Characters the file's code page can't hold get lost. A "[EIS" inside the name, or a trailing " *", gets read as the EIS number or the confirmation mark. A line break splits the item across two lines. The program should refuse such names up front, with a message that says exactly why, so that what the user names is what the project file gives back.

When an item's text is read back, the name runs up to the first "[EIS". A device's number is taken from after that tag, and its confirmation mark from a '*' after it. Each item sits on its own line, and the file is written in a single-byte code page. So several kinds of names round-trip wrongly. A name containing "[EIS" is cut short. One ending in " *" looks marked. One with a CR or LF breaks the line structure. One with characters outside the code page probably degrades to substitutes. I want one function, AddrNameRefusal(szName, nCodePage), that returns an empty string for an acceptable name and a full sentence otherwise. The dialog can then show that sentence directly. Returning the message is better than a bare BOOL because each cause needs its own wording.

The checks go in a fixed order: line breaks first, then "[EIS", then the " *" ending, then the code page. The line-break message leaves the name out, since quoting it would break the message too. The other messages quote the name. For the code page, the message should list only the characters that don't fit, such as "řě" under 1252 or "Æ" under 1250. A character outside the 16-bit range is a surrogate pair, and it has to be named whole rather than as two halves.

The test pins these cases against CP_1250 and CP_1252, which come from platform/CodePage.h. An empty name is accepted. So is a lone "*", because only " *" with the blank is refused. A name like "kitchen - light ] [EI" is accepted, which shows that near-misses of the tag pass. The emoji case checks the surrogate-pair handling. Both CR and LF are covered, since the name field already turns typed breaks into blanks but a name supplied another way still needs checking. Where the callers use this probably still needs a look.